Several test files each carry their own copy of the same fixture helpers: a temporary directory that is deleted on exit, and a routine that runs ffmpeg to build an audio file once per name. The copies have already drifted. One reports ffmpeg's output on failure and another discards it, and one names its directory by process id. The tests should share one fixture setup so they behave the same way and stay easier to maintain.

In this test file, a local FixtureDir makes a unique directory with mkdtemp under a "kx_load_XXXXXX" template and removes it in its destructor. A function-local static in fixtures() keeps one instance. make_fixture runs ffmpeg once per name, sends all output to /dev/null, and calls ADD_FAILURE with the command when the run fails. The decoder test has nearly the same code but writes ffmpeg's output to a .log file and includes it in the failure message. The song test uses a pid-named directory made with create_directories instead. I plan to move the decoder test's richer version into a shared decoder/test_fixtures.hpp under a test_files namespace and pull in fixtures and make_fixture with using-declarations. That keeps the existing calls here, such as tone(), unchanged. Keeping the log-capturing variant means this file now gets ffmpeg's error text when a fixture fails, which helps with diagnosis.

The shared fixture directory also has to expose its path for the song test, probably through a dir() accessor. It needs to be linked into all three test targets, and the build files still need a look. One edge case: if the header defines the static directory inline, each test executable gets a single directory. Fixture names must not collide across files that share a binary. The tests should check that a fixture built twice is reused, and that a failing ffmpeg command reports failure and returns an empty path.